The test that squats on every place the single-instance guard might bind builds each abstract socket name in one dense expression with a ternary. It is hard to see that it reproduces the guard's naming. It should read plainly, say so, and produce exactly the same names.

Right now the loop in NothingAnotherUserCreatesStopsTheGameOrLetsASecondCopyRun makes one const std::string for each of its four places. It joins the "ZORVANT SHOOTING GAME:ZvMutex:" prefix, the effective user id from geteuid(), and a ternary that adds ":" plus the place number only when place is above zero. The result is right, but the ternary in the middle of the join hides the rule. That rule is: guard name, then user, then an optional place suffix. A reader has to take the expression apart to check that it matches the guard.

I build the name step by step instead. I start from the prefix, append the user id, and append ':' and the place only under a plain if. A short comment says the order follows how the guard names its places. The name stops being const, which is fine because it is only read by the memcpy into sun_path + 1 and the bind that follow. Place 0 must still have no suffix, and every byte must match the old result. The test should still show that binding all these names does not stop the game or let a second copy run.